Building the caves of a generated world (labelling regions, chaining teleporters between caves, placing beasts) is slow on large worlds. That cost is buried inside the whole new-world benchmark, so it cannot be measured alone. I want a benchmark that times just this step on one fixed world, so the speed-up can be measured.

Today the benchmarks time either a whole new world (BM_NewWorld) or a single generator (BM_Generate). BuildCaves is hidden inside the first. ChainTeleporters calls LastCellOf once per kept cave, and each call scans the grid backwards, so the cost grows with the number of caves times the grid area. I am replacing that with one forward scan that records each region's last cell. NumberRegions now returns the region count, so the lookup table can be sized to regions + 1, which also covers the label 0.

To measure this, I generate the walls once from seed 1000 outside the loop. Each iteration then gets a fresh labels grid and empty teleporter and beast lists, because BuildCaves fills all three. Stale labels would probably make NumberRegions skip cells. Doing these resets inside the timed loop adds a little allocation cost, which is cheaper than pausing the timer each iteration. A test should pin down that the teleporter chain, including which cave holds the exit, is identical before and after the rewrite.